Frame pacing is process-wide today. There is one shared pacer that lives as long as the application, and its on/off switch, like the timer backend, is a static setting. Tests and the benchmark have to flip these globals and then put them back. Two windows or two runs cannot differ.

The pacing also drifts. Each frame's wait starts whenever the first change of a tick arrives, and it is cut to whole milliseconds. As a result, frames land at arbitrary phases and run slightly faster than the screen.

Pacing should belong to each runtime, with its own settings. Frames should keep a steady cadence at the real refresh period while a game is moving, and the pacer should cost nothing once the game stops.

At present `FramePacer::instance()` lazily creates a pacer parented to the `QCoreApplication` and keeps it in a `QPointer`. Controls reach it through that singleton. `show` presents at once unless pacing is enabled and `Timer::isDispatching()` is true. Otherwise it queues the item and starts a single-shot precise `QTimer` for `framePeriodMs()`, which is the floor of 1000 over the refresh rate, at least 1 ms. Every batch therefore gets a fresh countdown that starts at its first change. At 60 Hz that countdown is 16 ms rather than about 16.7 ms, so frame boundaries wander against one another and never hold a fixed phase.

I am moving ownership into the runtime. The pacer is constructed with its `enabled` flag and no longer needs the `QObject` parent. Each `Presentable` keeps a reference to its pacer, which controls get from their client area. The tick test switches from the static dispatch depth to a `tickDepth_` counter on the pacer itself. Whatever raises and lowers that counter around a tick still needs a look: probably `Timer` through its runtime. For the clock I use a native `TickSource` running periodically at a nanosecond `framePeriod()`, so the cadence neither loses fractions of a millisecond nor restarts with each batch. The plausible-rate check and the 60 Hz fallback stay as they are.

A periodic clock must not run forever once a game goes still. When `showFrame` finds nothing pending it counts idle frames. After `kIdleFramesBeforeStop` it stops the clock and clears `running_`. Each new show resets the count. Six frames is long enough to bridge the 30 ms gaps between slow ticks at level 1 without losing phase. Lifetime is the other edge case. Items may now outlive their runtime's pacer, so the pacer's destructor clears `pending_` on everything still queued. A dying item then skips calling `forget` on a pacer that is gone. `forget` itself keeps dropping the item from the queue.

Several places need to change alongside this. The `Timer` constructor has to take the runtime. The benchmark's main has to build `Runtime::Options` instead of setting globals. Tests must create their timers against a runtime, and `Control` and `TextBox` must call `pacer().show`. Tests should check the following:
- a disabled pacer, or any change made outside a tick, presents immediately;
- changes made during a tick are held until the next frame;
- the clock stops after the idle frames;
- destroying the pacer with items still pending leaves those items safe to destroy.